NumbersModel and SettingsModel each carry their own copy of the same text/setText code: range check, unchanged-text check, store, change notification. The copies can drift apart. Every text grid model should get the same cell read and write behaviour from one place.

Today TextGridModel declares text and setText as pure virtuals. NumbersModel and SettingsModel each implement them the same way: an out-of-range read returns an empty string, an out-of-range write is ignored, writing the same text does nothing, and a real change emits dataChanged for that one index. The only difference is the role list. NumbersModel passes kTextRoles, while SettingsModel spells out DisplayRole and EditRole. I'll check that kTextRoles holds exactly those two roles so NumbersModel's views see no change.

I'll move both functions into the base as non-virtual members. Bounds will use m_rows and m_columns, so I need to confirm the subclasses build the base with their Rows and Columns. Each subclass then supplies only a protected pure virtual cellText that returns a const reference into its own storage. I'm choosing that over a second, mutable accessor, because a mutable one would let subclasses write cells without notifying the views. The base writes through a const_cast, which is well-defined because the storage itself isn't const. Remaining callers such as content and setContent go through the base unchanged.

Tests should pin down:
- out-of-range reads return empty and out-of-range writes are ignored, including negative indexes;
- setting identical text emits nothing;
- a real change emits exactly one dataChanged with display and edit roles, for both models.